The main controller reaches the account panel by calling slots through their names at runtime. If such an operation is renamed or removed, nothing complains, and the buttons of alerts 107 and 112 silently do nothing. These calls should be checked when the code compiles, and a panel that cannot take them should not open.

Today the main controller finds panels by class name, through a helper that compares metaObject()->className() and objectName(). It then calls focusOnPasswordField, deleteAccount and overrideAccount on AccountManagementView by name, probably via invokeIfSupported. A typo or a renamed slot only turns into a call that never arrives. The controller is already moving to roles from platform/PanelRoles.h, with a ViewRole mapping from each view code to its role and a refusal, in openPanel, to open a panel that lacks its role. So the account panel has to inherit AccountPanelRole and mark those three operations as overrides. Once it does, a signature that drifts from the role fails to compile.

The three methods stay public slots, because other connections may still use them. The QObject base comes from CardPanel, so AccountPanelRole must be a plain interface with no QObject base of its own. I still need to confirm that. The test should pin down that a panel with same-named slots but no role (SlotsOnly) is refused, while a fake that implements the role opens and records deleteAccount.